In the About view, a screen reader stops on the large app icon even though the app's name follows right after it in text. The icon should stay out of the accessibility tree, the way other purely decorative pictures and overlays in the app already should be.

AboutView puts a 128-pixel AppIcon pixmap in a QLabel and then adds the "Varnelo" title below it. The label is created with no handling for accessibility, so assistive technology meets it as an element of its own, and it carries nothing the next line doesn't already say. ContactEmailForm handles the same kind of icon by calling Decoration::mark on it. A shared Decoration::mark helper is being used in ConfettiView, AchievementPopup and ContactEmailForm, so I'll call it here too, with a short comment saying why.

Marking the widget only works if the parent's accessible interface leaves marked children out. TopLevelAccessible's window factory now builds Decoration::Accessible, so the window this view sits in should honour the mark. I should still check that no plain QAccessibleWidget sits between the icon and that window. A test should check that the About view's accessible tree has no child for the icon label, and that the title and version labels are still reachable.